The table-driven test for prefix correction has rows that pin down nothing the other rows don't already cover. That makes the table longer and harder to scan. Each remaining row should exercise a distinct rule of the sanitizing behaviour, with no loss of coverage.

The table rows hold an input, a `last` value and the `kept` result. `last` is probably the previously accepted prefix that is used as a fallback. Two rows add nothing. {"th_", "th_", "th_"} checks that a clean input is kept as-is, which {"small-", "th_", "small-"} already shows more usefully, because there the input differs from `last`. {"/", "mini_", "mini_"} checks that an input made only of forbidden characters falls back to `last`. {"<>:\"|?*", "mini_", "mini_"} already proves that with a wider set of characters. The slash is still exercised as a stripped character by "a/b" and "../".

I'm only pruning rows, not changing the sanitizer or the expectations of any other row. So the test name's two promises still hold. Forbidden characters, tab and invalid bytes are dropped. The empty-input and all-dropped cases still fall back rather than ending empty. Accented UTF-8 letters still survive.